The language test lets the reports, view captions, help paragraphs and status line stay German when the window is switched to English. It does this whenever the kernels' translation catalogue holds no English yet. That catalogue now speaks English, so the escape hatch only hides regressions. If the catalogue goes missing, or a report string is added untranslated, the test still passes. The wanted outcome is that switching to English is checked for German everywhere, with no exception for the kernel texts: reports, help page, notices' titles, status line and the view's report said anew.

Today `reportsInEnglish()` tries to load `:/i18n/strukton_report_en.qm` into a throwaway `QTranslator` and returns whether it loaded and is non-empty. Three test functions read that into a local `all` and weaken their checks when it is false. `menusAndPanelsInEnglish` passes `all` to `textsOf` and only checks `text5()` under it. `messagesAndHelpInEnglish` adds the message boxes' titles to the checked texts and checks `Stelle->text()` only under it. When it is false, that test also strips each view's `helpHeading` and `helpText` out of the help page before looking for German. `reportsSaidAnew` only checks that the report changed unless `all` holds.

The reason for all this was that the kernels' catalogue had no English. Those texts were "German by design," as the comment beside the helper says. Now that the catalogue is filled, the condition is a liability. A broken resource path, a missing `.qm` in the build, or an empty translator would quietly make `all` false. The test would then go green while every report stays German. A translation check that switches itself off when the translation is missing is backwards.

I could keep the helper and turn it into a hard `QVERIFY(reportsInEnglish())` at the start of each test. That would flag a missing catalogue directly. But it duplicates what the stricter assertions already catch. It also keeps a second loader of the `.qm` in the test that could drift from how the application installs it. I would rather assert on what the user sees. So I drop the helper and the `QTranslator` include, and make every check unconditional. `textsOf` always gets `true`, `text5()` and `Stelle->text()` are always checked, the titles always join the texts, and the help page is checked whole. The stale comment above `reportsSaidAnew` is shortened to say the report is said anew in English.

There are some edge cases to watch. In `reportsSaidAnew`, views with `reportsRaster` are still skipped. For the others the test checks four things. The report must change from "old". It must contain no German beyond the `allowed` words "Sprache", "Deutsch" and "MIT". It must differ from the German report. It must also come back identical after switching back to German. The `allowed` list matters here. The licence name and the language menu's German entries legitimately appear in English texts, and a report or status line that mentions them must not fail. The help page now has every view's heading and paragraph checked in English. If any `ViewRow` lacks a translation, the test names it through `NO_GERMAN`. That is the point, but it may surface strings nobody has translated yet.

Other files probably need a look. The build must embed the English report catalogue under the path the application loads, and its entries must cover every report, caption, help text, status-line text and file-reader notice title. Otherwise these tests now fail. That is intended, but it needs checking before the change lands. I should also make sure nothing else in the test file still refers to `reportsInEnglish`.

What the tests should pin down after this is simple. With the window in English, no visible text carries German outside the allowed words. That covers menus, panels, every view's report, the status line after an import, the message boxes' texts and titles, the file dialog filters and the whole help page. Switching back to German restores the German report exactly and the help page and about box follow.